Opening a script or data file through the path resolver checks the same path on disk twice. The resolver calls stat to find the native path, and the reader calls stat again before it opens the file. On slow or networked file systems, and for projects that read many files, that second check is wasted work. The reader should be able to rely on what the resolver already saw. It must still behave correctly when the file has since disappeared or been replaced by a folder or pipe. It should also read to the end files whose reported size does not match their contents.

Today `PathResolver::Resolve` runs `ResolveDirectly`. That function calls `Exists`, which stats the exact name, the CP932-converted name and the slash-mapped forms, and keeps only a yes or no. The result is cached in `resolved_` as an optional native string. After that, `ReadNativeFileInto` in the reader stats the native path again so it can refuse folders, pipes and devices before it opens anything. The mode the resolver already had is thrown away, which is why the reader has to look again.

I want to keep that mode. `Exists` gets an optional out-pointer and sets it to `S_ISREG` when the stat succeeds, and `ResolveDirectly` passes that pointer through. `Resolve` gains an overload with a `bool& file` out-parameter. The old overload forwards to it. The cache entry becomes a small `ResolvedPath` holding the native path and the file flag, so a cached hit reports the flag too. `file` starts out false. It stays false when the path is resolved by listing, since `ResolveByListing` does not stat. False therefore means "cannot tell", not "not a file", and the reader falls back to its own stat in that case. I don't want to add a stat to the listing path, because that would add back the cost I am removing.

The flag reflects the first look only, and the entry is cached until it is cleared. The reader therefore cannot trust it blindly. When `knownFile` is true, the reader skips the pre-stat and goes straight to `open`. `O_NONBLOCK` stays, so a fifo that has taken a file's place does not hang the open. I add `O_NOCTTY` so that opening a terminal device does not make it the controlling terminal. The `fstat` after the open then remains the real check. If `open` fails with `ENOENT` and the caller asked about missing files, the file is reported missing. If `fstat` shows a folder, the same applies. Anything else that is not a regular file still throws `FileOpenError`. Those are the same outcomes the pre-stat gave. One difference is that a fifo gets opened before it is rejected, and the non-blocking flag covers that case.

Since I'm in the read loop anyway: once `got` reaches the size from `fstat`, one more read would only find the end of the file, so the loop can stop there. Files that report size zero but have content, such as `/proc` entries, still get read on to their real end, up to the limit. The `TextReader::Open` variants need to use the new overload and pass the flag through `OpenNative` into `ReadNativeFileInto`. `FileExists` and any other callers of `Resolve` still need a look to see whether they should use the flag.

Tests should resolve several plain files and then replace them after resolution. One is removed, which should read as missing. One becomes a folder, which should be missing for `OpenIfThere` and throw for `Open`. One becomes a fifo, which should throw and not be recorded as read. One is rewritten longer, and its new content should be read in full. A folder resolved directly must report `file` as false. A second test should read `/proc/self/status` in full when `/proc` is available.